The readable name of an element's kind, meaning its Action > New menu text or the class name for kinds only old files hold, can only be produced inside the problem-listing code. Other parts of the program need the same name too. It should be available to any code that deals with elements, so every place labels a kind the same way.

Today KindName sits as a file-local helper next to the problem list. It reads element.KindRow() and returns Ascii of the row's menuText, and it falls back to element.ClassName() when there is no row or the row has no menu text. That fallback covers the classes that only old files hold. Because the helper is local, any other caller would have to copy those two lines, and the copies could drift apart, for example if one dropped the null checks.

I'm moving it into the element-kinds source, next to ElementIds, and declaring it in its header with a comment that gives "And" and "Out Marker" as examples. The body stays as it is. The source file then needs the text_codec include for Ascii, and the header needs string for std::u16string. The problem-list file has to stop defining its own copy, or the build probably fails with a duplicate definition. Its includes still need a look. A test should check that a placed kind gives its menu text and that an old-file-only class gives its class name.